Exporting a movie should look and work like a normal save dialog, but today it does not. The export controls (exporter pop-up, Options, selection-only and single-field boxes) sit in a window of their own. Choosing where to save is a separate question. Nothing ties the two to the document's window.

What is wanted:
- The controls appear inside the real put-file dialog, which is shown as a window-modal sheet on the document window.
- The proposed file name follows the chosen exporter's extension in the dialog's name field.
- A dot in a folder name is never taken for the file's extension.
- Exporting a movie onto its own file through the document is refused with an alert.

Today `LMovieExportNavSheet::InvokeNavStart` computes the save name. It then builds the controls with `UReanimator::CreateWindow(PPob_ExportControls)` as a free-standing window and links itself as listener. `Start` afterwards asks the save-file question on its own. So the controls and the file chooser are two unrelated things. The test follows that split:
- It reaches controls through `GetControls()->FindPaneByID`.
- It fires events with `InvokeNavEvent`.
- It scripts the Options answer and the save path through `UResponder::Script`.
- It checks `defaultName` in the responder log.

None of that proves the user ever sees the controls next to the name field, or that renaming in the dialog is reflected.

I want the sheet to own a Navigation put-file dialog and place its items in the dialog's custom area. The plumbing changes accordingly:
- The name goes through `NavCustomControl` with the get/set edit-file-name selectors.
- `GetControls` becomes the custom area.
- Individual controls come from `NavDialogGetCustomItem`, offset by the first item number, behind a `GetItem(itemID)` accessor.
- Item handling becomes `DoItem`, so it can be driven both by the dialog and directly.

The alternative the code suggests is to keep the reanimated controls window and position it beside the dialog. That still leaves two windows and a name that the controls can't see the user editing, so I'm not taking it. The destructor no longer needs `InvokeNavTerminate`.

Several edge cases matter:
- A sheet with no dialog open must still work. The settings tests construct one with no movie and no parent and call `DoItem` for Defaults and Options. So `GetItem` returns nullptr without a dialog, and `GetSaveFileName` falls back to the stored name.
- The custom area needs a least size. Negotiation grows a too-small rectangle to `kCustomWidth` by `kCustomHeight` and accepts a larger one as is.
- `NameWithExtension` currently erases from the last dot whenever it is past index 0. With "/tmp/a.b/Clip" that cuts into the folder, leaving "/tmp/a" before ".mp4" is appended. The dot must only count when it follows the last slash.

This test has to drive the real dialog:
- Make the responder interactive and give the document a real `LWindow`.
- Install a presenter for `question_ExporterOptions` that answers with a 160 by 90 frame, instead of scripting atom-container bytes by hand.
- Start the sheet and fetch the `QFileDialog` through `UNavPresenters::GetDialog` from the last log entry's dialog ID.
- Check that the dialog is window-modal and that it is an ancestor of the controls' widget.
- After switching to MPEG-4, the name edit named "fileNameEdit" must read "Clip.mp4".
- Accept by emitting `filesSelected` with the .mp4 path and calling `done(Accepted)`. Then pump until the completion runs and turn interactive mode back off.
- The stored MPEG-4 settings carry the smaller frame, while 'MooV' gets none.

Elsewhere in the same file, other behaviour gets pinned more honestly:
- The queued-tasks test should hit-test rows. `RowAt` just below the header (offset by `kHeaderHeight`) gives 0, and two `kRowHeight`s lower gives -1.
- Removal should go through a simulated click on the remove button, not a direct `ListenToMessage`, so the button-to-client wiring is covered.
- The own-file test goes through `CExportMovie::ExportForDocument`. The refusal returns noErr as nothing to undo, raises exactly one alert, and leaves the file size and task list unchanged. That probably needs a new alert string, and the document-export hook installed in `Init` and removed in `Finish`.
- A real export through the same path queues one task. The quit prompts then bring the alert count to 3.

The command constant for the tasks window is now spelled `kCmdExportTasksWindow`. The status and obey checks need to use it; other callers of the old name probably need a look too. `Init` must also register `LView` and `LPane` for the custom area's layout.

Finally, the screenshot should capture the whole dialog, resized so the custom area is visible, rather than a separate controls frame.